Per-file "kept tables" of counters are meant to start as zeros and take memory only where they are written. For large tables this does not hold. The allocator can back the block with transparent huge pages, so the first write to a sparse table can clear and commit a whole huge page for a single number. Resident memory and first-touch latency then grow well beyond what the sparse writes need. Large tables should commit memory at normal page granularity. Small tables should keep behaving as they do now.

Today a KeptTable holds a unique_ptr with a custom deleter that calls std::free, and KemFileKeptTable fills it through std::calloc on first request. The comment relies on calloc leaving the pages of a large block untouched. That keeps the pages lazy, but it gives no control over huge pages. Under transparent huge pages a large anonymous region can be backed in huge-page units, so one sparse write clears two megabytes. calloc gives no way to say otherwise, and I can't tell where the block sits inside the heap's mapping, so I can't madvise it reliably.

So at or above 1 << 18 bytes I map the table myself with an anonymous private mmap, which is zero-filled and lazy, and then call madvise with MADV_NOHUGEPAGE. Below that threshold I keep calloc. The struct now has to remember how the block was made. I'm dropping the unique_ptr for a raw pointer plus a bMapped flag, and a destructor that calls munmap with n * sizeof *p or std::free. Copying is deleted so a table can't be freed twice. If mmap fails, n stays 0 and p stays null, which matches the current calloc failure path. A failed madvise is ignored because the table still works. The caller's check that t->n == n still rejects a later request of a different size. The return becomes the raw pointer.

A test should cover both sizes: the table reads as zero, a write persists, the same key returns the same pointer, and a mismatched size returns null. The file also probably needs the sys/mman.h include, which I still need to check.